The listing's block diagram and routine nesting drift on real Free Pascal and Delphi units in two situations. Conditional compilation such as "{$IFDEF A} if a then begin {$ELSE} begin {$ENDIF}" opens a block in each alternative, and the listing counts both, so the structure stays unbalanced from there on. Routine declarations that end in "external" or "forward" on a later line, or that use an "[external" attribute, are also taken as having a body. Alternatives should count once, and body-less declarations should not deepen routine nesting, so blocks no longer stay open into later routines.

Today `IndentationRules::OnCodeWord` sees every code word of a line and moves the block structure on depth, declaration and statement keywords. It does not know about compiler directives. When two `{$IF...}`/`{$ELSE}` alternatives each open a `begin`, both opens are counted. Only one `end` follows after `{$ENDIF}`, so `Depth`, `RoutineDepth` and the block stack stay one level too deep. Every later routine heading then meets blocks still open. Separately, `RoutineHeading` decides whether a body follows by looking only at the heading's own line, for " forward;" or " external". A header split over lines, or one whose `cdecl; external 'lib';` sits on the next line, raises `RoutineDepth` with nothing to lower it again. An `[external ...]` attribute form slips past that check too.

For directives, I want each `{$ELSE}` branch to start from the structure that held where its `{$IF...}` began. So `LayoutState` gets a stack of snapshots. On if, ifdef, ifndef and ifopt I push `Depth`, `RoutineDepth`, `InDeclaration`, the block count and the `Blocks` table. On else and elseif I restore those values and pop marks down to the saved block count. On endif and ifend I just drop the snapshot, so the state after the conditional is whatever the last branch left. I considered counting opens per branch and cancelling the difference. Restoring a snapshot is simpler, and it also covers branches that close blocks. I cap the stack at 64 entries so that a malformed file with unbalanced ifs cannot grow it without bound. An else with no open snapshot, or an endif without one, does nothing.

Spotting the directive has to handle the ways a word can arrive: as one word starting with "{$" or "(*$", or as "$NAME" right after a "{" or "(*" word. I take the leading run of letters as the name, so "ifdef" comes out of "{$ifdef" and "if" comes out of "{$if". Since `lw` is already lowercase, the comparisons use lowercase names. Every directive word then returns early. That also keeps "{$mode" and the like out of the section-word and block rules, which I think is right, though I should check that other directive text never reached those rules on purpose.

For the body question, `RoutineHeading` also rejects "[external" now, and it records in `AwaitingBody` whether it counted a body. On later lines, if a body is still awaited and the first word's line contains " external", "[external" or " forward;", I take the increment back, but only while `RoutineDepth` is above zero. I prefix the line with a space so that a line starting with "external" matches. The wait also ends when a line starts with begin, var, const, type, label, asm, threadvar or resourcestring, or is itself a routine heading. This check runs before the heading handling on the same line, so a new heading clears the flag and then sets it again for itself.

One edge case needs care. A nested routine is heading followed directly by heading, and its outer body is still pending. It only ends the wait, which is correct. But if that nested heading's line itself says "external", the check would decrement the outer routine's depth. I want to look at that against real sources before relying on it.

Tests should pin several cases. An IFDEF/ELSE pair that opens a `begin` in each branch should leave one block, with the same result whether the directive arrives as "{$ELSE}" or as "{" followed by "$ELSE". Nested conditionals should restore correctly. A heading followed by "external" or "forward;" on the next line should not change `RoutineDepth`, and neither should an "[external" heading. The sweep over the source trees should stop reporting blocks left open before a listed routine's heading.